The main window's signal wiring is hard to follow: the connection for the "monitor locks" menu action sits after the F5 refresh shortcut block, apart from the other menu actions. It should be grouped with them so the wiring reads in order, without changing behaviour.

In TFPrincipal::connecterSignaux, the menu actions are wired one after another through app::relier with the same r and hors arguments. The last of them, Convertisseur, is followed by the F5 refresh action, which is created as a new QAction named ActionRafraichir and clicks BtnChercherLocksParDictionnaire when that button is visible. Only after that block is SurveillerLesLocks connected, with identical arguments, before the grid's rowChanged link. That placement splits the menu-action group and makes it look as if the lock-monitoring action belongs to the shortcut logic.

I am moving that single app::relier call up to sit right after the Convertisseur one, and leaving its arguments and lambda untouched. It connects a different sender from the refresh action, so swapping their order should not change which slots fire. I will not restructure the refresh block or merge the calls into a table, because that would be a larger change than the grouping needs. A test should confirm that triggering SurveillerLesLocks still calls SurveillerLesLocksClick and that F5 still presses the visible search button.